The corpus test that compares our PDF print against LibreOffice's covers only a few books, none of which has a merged area crossing a page edge. Those books (poi/43493.xls, poi/29982.xls and poi/Basic_Expense_Template_2011.xls) need to be in the comparison so that lost text in such areas gets caught. Comparing them fairly needs two things: words with characters our code-page-932 engine cannot print must not count, and a word LibreOffice repeats on every page an area touches must count once. LibreOffice should also start once for all books rather than once per book, since each start is slow.

Today the test runs through a list of CorpusBook entries, each holding a path, a flag for numbers and a carriedOver allowance. For each book it makes a fresh TempFolder, copies the book in, and calls ConvertWithLibreOffice with a single file name. It then prints the book itself with xlsview to "ours.pdf" and counts pdftotext words on both sides. Words are kept if they are not all '#' and they hold a letter, or if `numbers` is set. The shortfall per word is LibreOffice's count minus ours. It adds up over the book, and the total may not go above carriedOver.

The three new books break this in two ways. First, LibreOffice draws a merged area's whole text on every page the area covers, clipped to that page, and pdftotext still reads the clipped words. We draw each line only on the page it lands on. So a word LibreOffice "prints" twice prints once in ours, and the count difference reports a false loss. For such books I add a `once` field, false by default so the existing entries keep their behaviour. When it is set, a word counts as lacking only if ours has none of it. I considered raising carriedOver to absorb the duplicates, but that hides real losses. It would also tie the allowance to how many pages an area spans. Second, our engine's texts are code page 932, so a character outside it prints as "?". Such words can never match, and I drop them from both sides using text::fitsCp932 from platform/text/text.h. Filtering inside Words keeps the rule the same for both PDFs.

The allowances come from how the two prints differ, not from text we drop. LibreOffice's pages are narrower, so it cuts texts that ours prints whole, and pdftotext makes words of the pieces ("Availab", "plete)", "ssed" in 43493.xls). It breaks long words in narrow cells ("desenvolvim") and runs wrapped words together. Its footer names the file where ours prints "(FileName)", and it prints today's date in its own form. I give 43493.xls 5, 29982.xls 50 and the expense template 17, each with a comment naming these causes.

Starting LibreOffice costs more than converting a book, so I copy every book into one shared TempFolder and convert them all in one call. That needs ConvertWithLibreOffice to take a list of files and a format. Other tests that build their own soffice command lines (the pagination, printer-hook and metafile tests) and the view-page test move to that form too. Some of them need an options struct with `outdir` and `ipaFaces`, so that helper's signature changes. Because one failed conversion shouldn't mask which book is missing, I keep the AssertionResult. For each book I then assert that its PDF exists and stream the result's message on failure. Our own PDF can no longer be a fixed "ours.pdf" in a shared folder, so it becomes the stem plus "-ours.pdf". LibreOffice's output is the name with its extension replaced by ".pdf".

Edge cases: books with the same file name would clash in the shared folder, but the names in the list are distinct. A word that is only non-CP932 characters and digits is dropped whether or not numbers are counted. With `once`, a word ours prints more often than LibreOffice is, as before, not a failure.

The test should show that every word in LibreOffice's print of the three new books is present in ours, within each allowance. Alongside it, the view test that checks cells stay out of the header and footer bands should cover the same three books across every sheet. It should also check the side margins, since two of the areas cross a right edge.